The six-channel centerpiece run layout is written out twice, once in the split-channels benchmark and once in the generated-file test setup. Each copy holds the same columns, shift, mass, loading and step. Keeping them in sync is error-prone. The benchmark and the tests should share one definition of this layout, next to the public run plan.

In the benchmark file, threeColumnPlan builds a RunPlan for one cell of a six-channel centerpiece. It uses three sample columns, a 0.004 cm shift per speed, a buoyant mass of 8000, loading 0.3 and a 0.003 step, with 9 scans at each of 16000, 20000 and 24000 rpm. The file-writing test setup spells out the same columns and parameters by hand. It then narrows the cells and speeds to keep that run small. If either copy drifts, the benchmark and the tests quietly exercise different geometries.

I'll move this layout into the run generator as SixChannelPlan, declared beside PublicRunPlan with a comment describing the layout. BM_SplitChannels_three_column_cell then calls it directly. The test starts from it and overrides only cells, speeds and seed. Overriding fields, rather than adding parameters, keeps the helper simple and makes the test's changes obvious. The benchmark's plan values stay exactly as before, so its timings remain comparable. The test's column geometry also stays identical, so its generated files should not change for a given seed.